The rename command's output is hard for scripts to consume. It prints one tab-separated line per item and then the totals box, all on stdout, so anything reading the rows has to strip the summary off the end. It also writes nothing until the whole run is done. Users want a `--json` option that gives one object per item: old name, new name, folder, outcome and failure reason. They want the totals kept out of stdout, and rows that start appearing while a long run is still going. Names that are not valid UTF-8 should come through unambiguously in both formats. Preview and undo should behave the same way.

Right now RunRenameCommand builds a single string. It reserves about 48 bytes per item, appends the old name from the journal, a tab, the new name and a tab-prefixed status, then adds the totals through SummaryLines and writes it all to std::cout at the end. Names pass through PrintedDiskName and PrintedNewName, and the stderr reason uses PrintedText. So the totals share stdout with the rows, there is no structured form, and nothing reaches the pipe until every rename has finished. SummaryLines is defined in this file, and the undo command reaches it through a bare forward declaration, which is a fragile link between the two.

I don't want to add a JSON branch inside each of preview, rename and undo. I'd rather give all three one shared row writer that takes the output format from the parsed list arguments. Each command hands it a row: old disk name, new name as it will be on disk, the folder's disk path, a fixed outcome word ("renamed" or "failed" here), the localized status for TSV, and the reason. The writer escapes for the chosen format and flushes once its buffer passes 1 << 16 bytes. Its Summary flushes the rows first, then produces the totals, which the header comment says now go to stderr. Once that exists, SummaryLines and the Printed* helpers can go. The forward declaration in undo goes too, and the name in the stderr reason line switches to TsvName.

A few edge cases matter. The reason comes from Gb18030ToUtf8 with value_or(""), so a failed conversion gives an empty reason, never garbage. An item that failed with NameTrouble::None also gets an empty reason and no stderr line. Invalid UTF-8 bytes in a name (overlong forms, surrogates, values past U+10FFFF) have to survive: TSV writes them as \x plus hex, and JSON as \udc plus hex, so they can be told apart from real text. I also want to be sure the JSON control-character escapes are right.

Tests should check that the TSV rows keep the same layout: old, tab, new, tab, status. They should check that stdout has no summary text, that a `--json` row has the keys old, new, folder, outcome and reason, and that a name with a stray high byte comes out escaped the same way every time. Exit codes must stay the same: kAllSucceeded only when every path was read and every item was renamed. I still need to check that the folder index matches list.folders() for every item.